On the round gauges (RPM and speed), the current value is printed centred in the lower half of the dial. When the text is long, for example "3628 U/min", it is wider than the gap between the two ends of the scale. It then runs over the scale numbers and dots down there and becomes hard to read.

The value text should never touch any scale number or dot, for any value and any range. Where a long text would collide with the scale, it should sit lower on the dial, still inside the window. Tests should be able to query where the text goes.

Today DrawMovingParts draws the value text into a fixed rectangle: the full width of the client area, from its vertical middle to the bottom. The scale marks, which are numbers plus dots, are worked out by ScaleMarks(dc, client) with the label font selected, and nothing checks them against the value text. The text is centred horizontally, so a short value fits between the scale's ends. A wide one spreads sideways into the lowest numbers and dots near the ends of the scale.

My plan is to compute a tight box for the value text. I select the value font, measure the text with DT_CALCRECT, and centre the box at the horizontal middle, three quarters of the way down. Then I test that box against each mark's label rectangle and a small square around its dot. The square is built from kDotPen, and each rectangle is widened by a clearance of 2 because the texts are drawn twice, one pixel apart. When the box intersects one of them, I move it down so its top meets that obstacle's bottom. I repeat until a full pass moves nothing, because one move can push the box into another mark. Moving only downwards is deliberate. Shrinking the font or shifting the text sideways would look uneven, and the lowest marks sit at the scale's ends, so below them there is free space. The marks must be computed with the label font selected, so I scope that font selection before selecting the value font.

DrawMovingParts uses this box in place of the half-height rectangle, so what is drawn matches what gets checked. I also want a public ValueTextBox() with no arguments for tests. It takes the window's client rect (empty if there is no hwnd) and measures in a memory DC created with CreateCompatibleDC. That DC's font metrics should match the ones used when painting, but this is worth confirming. The header needs both declarations: the public one and the private one that takes a DC and a client rect.

The test should place the RPM gauge (0 to 8000) and the speed gauge (0 to 250) in a dialog. For every integer value it should assert that the box stays inside the client area and clears every scale label and dot by the same margin. It should also track the widest box, to make sure the long texts are really exercised.